The date pickers are built on a spin-box date editor, which makes a typed date hard to rely on. A date the user has typed but not yet confirmed, such as "15.03.24.", may not be the date the next button or command sees. The pickers should be plain text fields with their own drop-down calendar. A typed date, with its two-digit year expanded, should be read and checked before anything uses it.

In `DatePickerTest.TwoDigitYearsAndRange` the picker test reaches inside `TDatePicker` through `findChild<QLineEdit*>()` and sets the text there. It then calls `interpretText()`, the spin-box way of committing typed text. Once `DateEdit` derives from `QLineEdit` and no longer from `QDateTimeEdit`, the child line edit to find is the year field of the drop-down calendar, and there is no `interpretText`. The picker is the line edit itself. So the test sets the text directly on the picker and asks the picker to check it through a `Validate()` call. That call should return true for "15.03.24." under "dd.MM.yyyy.", and the date should become 15 March 2024 even though 15 June 2026 was held before.

I also take the table of `ExpandYearInText` cases out of this test: the 40/41 century split, "7" as 2007, four-digit years, and the "MM/dd/yyyy" and "yyyy-MM-dd" forms. This test now checks the expansion through the picker's own reading. The typing cases in the other suites drive the same rules through real key presses. Whether those cases still need their own unit check somewhere needs a look. Two checks stay as they are: the Serbian Latin format "dd.MM.yyyy." and the clamp of 1700-01-01 to 1752-10-01. Both should still hold after the rewrite.